When a block of playlist entries is handed over from the reading thread, every entry is copied into the entry store separately, once for its title and once for its path, while the lock that the checking pool also needs is held. On large playlists this per-entry work keeps the pool waiting and slows loading. The block's staged entries already sit back to back in one buffer, so moving them in should cost roughly one copy per storage chunk, not two per entry. The stored result (offsets, sizes, flags, durations and chunk boundaries) must stay exactly as it is today.

Today `PlaylistEntriesBuilder::Append` does everything for one entry. It picks the last chunk, or starts a new one reserved to `std::max(PlaylistEntries::kChunkBytes, bytes)` when `size() + bytes` would exceed `capacity()`. It allocates a new record block every `kRecordsPerBlock` entries and fills the record: start as the chunk index shifted by `kTextShift` OR'd with the offset, the two sizes, duration, and the `kPathCut`/`kUriReference` bits. Then it appends the title and the path. When the reader flushes, it loops over its staged list, builds two views into `stageText_` per entry and calls `Append`, all under `mutex_`. The text is already contiguous in title-then-path order, so splitting it apart only to glue it back together is wasted work done inside the lock.

I'll split `Append` into two private helpers. `ChunkFor(bytes)` returns the chunk the next bytes go to, starting a new one when they don't fit. `AddRecord(start, entry)` fills a record from the non-text fields. `Append` becomes a thin wrapper over the two. A new `AppendRun(text, entries)` walks the entries: it calls `ChunkFor` for the first entry of a run, adds records while each following entry still fits (`offset + size <= capacity()`), then appends that slice of `text` with a single `append`. The fit test is the exact complement of the test in `ChunkFor`, so chunk boundaries and offsets come out the same as calling `Append` one entry at a time.

The other route the code suggests is keeping the loop and only trimming the per-entry cost. That still leaves two appends per entry under the lock. Copying whole runs is what actually shortens the time the pool waits.

The non-text fields need a home both sides can share. I'll move the reader's private `Staged` struct into the builder's public section and have the reader alias it. The reader's `QList<Staged>` becomes a `std::vector` so it can be passed as a `std::span`, and `resize(0)` becomes `clear()`. `AppendRun` relies on `text` holding exactly the concatenated sizes in order. That is a precondition, not something it checks.

Edge cases: an empty span never enters the loop. An entry larger than `kChunkBytes` gets its own chunk reserved to its size and always fits as the first of its run. Zero-byte entries fit anywhere and add only a record. Any slack `reserve` leaves beyond the requested size is harmless, because both paths compare against the same `capacity()`. A test should feed identical entries through `Append` one by one and through `AppendRun` and compare `Size()`, `Path(i)`, `Form(i)`, titles, durations, flags and record starts. It should cover a run that crosses chunk boundaries, an oversized entry, empty titles or paths, an empty run, and a run that starts with the last chunk partly full.